The UI should only redraw a frame when something on screen actually changed, so idle screens stop repainting every frame. The blinking caret of a focused edit field changes with the clock, though, not through any input. Under on-demand redrawing it would freeze, either lit or dark. The caret must keep blinking.

Today the edit field's Draw checks the toolkit clock (GetToolkitTime() & 256u) to decide whether to paint the caret. That only works while something draws the tree on every frame. Once the screen window tracks an invalidated flag and draws only when asked, nothing tells it that the caret's half of the blink has turned. So the caret would stay as it was last drawn.

I'll factor the clock test into a static IsCaretLit and have Draw record which half it painted in a small member, caretDrawn. It starts at -1 so the first draw always counts as a change. An Update override then calls Invalidate only when the field has focus, is enabled in its tree, is visible, and the current half differs from the recorded one. I'm not invalidating on every update, which is what the credits control does. That would redraw the screen every frame for as long as a field has focus.

SetText should invalidate too. A test should check that a focused field asks for a draw exactly when the blink turns, and stays quiet without focus.